Each card's matching lines go into the result list only as a copy, even though the dialog has no further use for its findings. A card can carry up to CardFindings::MaxKeptLines lines, so the copy costs memory and time. The lines should be handed over instead.

Today takeFindings holds the findings it takes from contentSearch_ in a const list and walks it by const reference. It then passes card.lines to results_->addMatches, which takes its lines by value. In this call that parameter is filled by copying. addMatches then trims the list to what it keeps. With a QList the copy is shared, but the trim probably detaches it and copies it for real. Now that CardFindings::lines and the addMatches parameter move to the new found-lines type, a copy may be costly or not allowed at all. So I make the local list non-const, loop by non-const reference, and std::move card.lines into addMatches.

The list is local and is dropped when the function ends. Nothing reads card.lines after the call: the name comes from card.entry before it, and the error branch uses only card.error. A moved-from member is therefore harmless. Tests should check that the rows still show each card's lines, including when results stop keeping lines past MaxLineRows.